The concatenation entry points Horzcat and Vertcat say almost nothing about their contract. The header only notes that they build [A, B, ...] and [A; B; ...] and that the operand list ends at the first null pointer. Callers cannot tell which array classes are accepted, what shape comes out when every operand is empty, what a single operand returns, who owns the result, or which exception each failure raises. Each declaration needs precise documentation, because the implementation is being written against it now and callers need to rely on it.

Today the header has one shared comment above the ten declarations: five overloads each of Horzcat and Vertcat. It says `a` is the first operand, the list stops at the first null pointer after it, and a single operand gives a shared copy. The source file for these functions holds only a path comment, so there is no behaviour to read off yet. The header is the only place the contract can live, and at the moment it leaves most questions open.

The implementation being written settles those questions, and I want the comments to state them exactly. Operands must be real, double-class and at most two-dimensional, or it throws CNotImplementedException. A logical flag on a double array still passes the IsDouble test, and the result comes from mxCreateDoubleMatrix with mxComplexityReal, so it is a real double array and never logical. With n == 1 the code returns CreateShareArray of the single operand before any check, so that case takes any class and shape. I will say "unchecked" so nobody assumes validation happens there. Every other path validates all operands in order before creating the result, which means a throw leaves the inputs untouched, and the comment can promise that.

The empty-operand rule is the subtle part. I considered writing something vague like "empty operands are ignored", but that is wrong when every operand is empty. In that case the non-0x0 empties decide the shape. For Horzcat, C is the sum of their columns and R is the largest of their row counts. The result is R x 0 when C is 0, 0 x C when R is 0, and 0x0 otherwise. Vertcat is the mirror image, with rows summed and columns maximised. The code only counts empties seen before the first operand with elements, but that restriction only matters when some operand has elements, and then the empties play no part. So "when no operand has elements, only the non-0x0 operands count" is accurate, and I don't need to describe scan order. n == 0 gives 0x0 by the same rule.

The failure cases each get a named exception. Mismatched rows in Horzcat raise CAllColumnsMustHaveSameRows, and mismatched columns in Vertcat raise CAllRowsMustHaveSameColumns. The summed length is computed in 64 bits, and anything above UINT32_MAX raises kiv::CExhaustedMemoryException, the same exception used when storage cannot be obtained. I'll document both causes under that one exception rather than invent a separate overflow error.

For the fixed-arity overloads I'll attach a short comment to each. The single-operand form is a shared copy of any class, with `a` not null. The two- and three-operand forms forward to the n-ary version and stop at the first null. For the variadic form, the caller must end the list with a null pointer unless b, c or d is already null. That follows from the existing rule that the operands end at the first null, but it is the mistake a caller is most likely to make, so it deserves its own sentence. A shared preamble carries the common rules: caller ownership of the new array, the allowed classes, the non-null `a`, and the Horzcat(a, nullptr) versus Horzcat(a, b, nullptr) examples.

Tests should pin down each claim in the documentation. One operand of non-double class returns a share without throwing. Logical double inputs produce a non-logical result. All-empty cases cover 3x0 with 2x0 giving 3x0 for Horzcat, 0x2 with 0x3 giving 0x5, mixed 2x0 with 0x3 giving 0x0, and 0x0 operands being ignored. Mismatched sizes raise the specific exception and leave the operands intact. Complex and 3-D operands raise CNotImplementedException. Each variadic overload stops at the first null.